Every shell test executable carries its own copy of the same hand-written main: create a QApplication, force 96-DPI, run the test object. When setup has to change, every copy must be edited in step. Each test should instead get the same standard startup from one shared place.

Today each shell test file, including the wait-cursor, trace, questions, alerts, info-box and localizer tests, ends with an identical main. It constructs a QApplication, sets Qt::AA_Use96Dpi, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Only the class name differs. I will move that body into a shared header, shelltestmain.h, as a macro, TESSAVIEW_SHELL_TEST_MAIN(Class). A macro fits better than a helper function because QTEST_SET_MAIN_SOURCE_PATH is itself a macro that relies on the file it expands in. It also lets each test file keep its own main symbol and its own moc include.

Each test file then includes the header and replaces its main with one macro line naming its class. The macro has to keep the same order as the current code: the application exists before the test object, and the DPI attribute is set before qExec. The .moc include stays at the end of each file. The test build targets probably need the header's directory on their include path, which I still need to check. The tests themselves do not change. Each suite should run exactly as before, and that is the check.